The element-placement test for the joint drawings decides what to expect by switching on the joint system code, and anything unmatched falls to a default "centred" branch. If a joint system is added, or a case is dropped from the table, the test still compiles and passes while checking nothing or the wrong thing. The other joint-system tests are being loosened so a new system can be added. This test should state each system's expected placement explicitly, and it should refuse to build unless its table covers every joint system, in row order.

Today VariantsPlaceTheirElement loops over a local table of name, system code and whether a plan is drawn. It then switches on the code. kWWB gives two boxes at the origin. kWSC, kSSD and kWSE give two boxes at the origin only when IsClearHeightLarge holds. kSSF is placed by B2/2 − d − 0.0125 − ds/2 + B/2. A default covers a and the corbel with a position of half the eccentricity. The expectation therefore lives in the switch and not in the table. A new system code would fall into default silently, and a system missing from the table would never be checked at all.

I want each row to carry its own placement kind. A small enum class Place with kCentred, kTwoAtOrigin, kTwoWhenLarge and kByDepth does that, and the switch runs over that enum with every enumerator named and no default. A new placement kind then has to be handled explicitly, and compilers can warn about an unhandled one. A new system can no longer pick up "centred" by accident, because someone has to write a row for it and choose its Place. I rename the field from index to system, since it is a JointSystemCode and not a position.

To catch a missing or misordered row, the table becomes static constexpr and a static_assert checks it with FollowsJointSystems(cases): one case per joint system, in kJointSystems order. I still need to confirm that helper exists in the shared fixture, or write it. It has to walk kJointSystems at compile time, compare counts and codes, and work with any struct that has a system member. That keeps the check in the compiler instead of in a runtime loop that could be skipped.

The geometry stays as it is: the half-eccentricity default, the large-clear-height condition and the f formula. The test should still pin down TwoBoxes and the position for each system, so the refactor changes how cases are declared and not what is asserted. I should check that a and the corbel both map to kCentred, and that c, d and e keep the clear-height condition.